The DNS helper's allow command accepts an IPv4 address such as 10.8.0.1 as if it were a host name, because every dotted label passes the name check. An address is not a name, so it should be rejected the way patterns, options and single labels already are.

Right now isHostName in the helper, and DomainName's normalized/isValid on the app side, accept anything made of two or more labels of letters, digits and hyphens. Nothing stops a string whose labels are all digits, so "10.8.0.1" passes as a name. The header comment even claims addresses are excluded, but only "addresses' words" are, which is misleading. The simplest rule that separates names from dotted addresses is the one real DNS uses: the top-level label is never all digits. I'll add that to both checks and update both comments so they agree. Rejecting only when every label is numeric would still let names like "1.2.3.example" through, which is correct, but something like "a.123" would pass too. Checking only the last label keeps "3com.example" valid.

In the test's invalid-argument data I'll add a row that passes "10.8.0.1" to dns.exe allow, next to the other rejected inputs, so the helper's refusal of an address is pinned down.